A oneof that decodes itself can ask its decoder for a keyed container more than once, and not always with its own full key set. For example, it may first look at one case through a key set naming only that case, then read itself through all its keys, then look again. Today each such request with different keys re-reads the oneof's runs. What a container shows then depends on the order of the calls, and a container made earlier can change under the caller. Every container should agree with reading the oneof once through its own keys.

Today a oneof's runs are found per key set. The node's comment says they are "read again when the enumeration asks for its container with other keys than they were read for". `OneOfRuns::isReadFor` only compares the stored key set's address with the one asked for. So a oneof that asks for a container through a narrower set, such as just its `x` case, makes the runs be re-read for that set. The next request through its full `keys` re-reads them again. The runs object is shared, so a container handed out before the second read is now looking at runs found for other keys. That breaks the rule that a container keeps showing what it showed. The result also depends on call order, which a decoder should not allow. The address check has a second flaw: a copy of the same `KeySet` counts as different keys and also triggers a re-read.

My plan is to make the runs a one-time thing. They are read once, either before the node is made or, failing that, by the node's first container, through whatever keys that container is asked with. After that, `isReadFor` also accepts a key set with the same `identity()`, so copies match. A request with genuinely different keys goes through a separate path in the node that builds its container without touching the shared runs. A new `isRead` lets the node tell whether the runs have been found yet. I prefer this to the obvious alternative of re-reading on every request and patching up earlier containers. Re-reading is exactly what produces the shifting view, and keeping the runs fixed is simpler to reason about.

The edge cases come from protobuf's rule that the last occurrence of a oneof wins. With x, then y, then x again, reading through the full keys gives x = 3. Looking through only `x` must also see the last x, and it must not disturb which case the full container reports. If the narrower set names a case that never occurs, its container has no keys, and the caller should see that, not an error. The inputs worth covering are x1+y2+x3, x1+y2, y2+x3+y2, x1+x3, and y2 alone.

For the test, I add a small oneof, `XOrY`, with cases on fields 30 and 31. A template flag decides whether it peeks at its `x` through an `onlyX` set before and after its real read. Both variants must decode every input to the same values. The peeking variant checks two more things: the second peek matches the first, and the full container's first key is unchanged after the peeks. A direct check pins x to 3 for x1+y2+x3.

Some housekeeping goes with it. `tenForMinusOne` and the `Bytes` `operator+` are defined separately in the decoding and encoding tests, the `thrown` helper in the decoding tests, and other tests now need them. They move into the shared test header, which then includes the decoding-error header. The empty-packed-run tests leave this file. That covers `Shade`, `OwnList`, `ListOfItsOwn`, `Nesting`, `Forgiving` and `Choosy`. Their coverage probably continues elsewhere, through the `Positives` records and the new differential seeds, but I still need to confirm nothing they pinned is lost.

Elsewhere, the benchmark's small-list cases stop using their own small message types and use the shared test records instead: `Field<1, std::vector<Record>>`, `Inner` and `Choosing`. I should make sure the oneof change does not alter how those decode.